Placing accepted reinforcement layers needs to fail properly. Today the undoable step always answers 0: an element that cannot be read is passed over, and the step still commits a partial result. Instead, placing should stop at the first element that cannot be read and return an error, so the host takes the whole step back. Every layer handle not yet used up must still be disposed exactly once. Adding a layer must also not lose or leak its parameter handle when memory runs out. The caller keeps the handle in its `ParamHandleOwner` until the layer is actually held.

Right now `ReinforcementLayers::Add` takes a raw `API_AddParType**` and "takes over the handle" on entry. `Place` is documented to return 0 whatever happens. The test's `GetElement` stub answers `APIERR_BADID` for every element. The ordering test only passes because `Place` ignores the failure and moves on, logging each element and disposing each layer's handle after its last element. That hides two problems. A wall, slab or roof that cannot be read yields no object, yet the step commits as if all went well. And if `Add` throws while growing its arrays, a handle it has already nominally taken over has no owner.

For the error path, I want `Place` to return the first hard failure. Reading an element is the one I can test at this level. It should return as soon as one object cannot be made whole, and the remaining handles should still be disposed, with the destructor's `DisposeFrom` probably doing that. This is preferable to collecting errors and carrying on, because the caller wraps `Place` in an undoable step and the host rolls everything back on a non-zero answer. Continuing would waste work the host will undo anyway. Elements that merely lack a usable outline are a different case. They are not errors. I keep them in a separate list exposed as `ElementsWithoutOutline`, and the command reports a count from it.

The stub has to change accordingly. By default it sets `typeID` to `API_ColumnID` and returns `NoError`. A column gets no object and nothing is asked of the host after the read, so the log still shows only "element N" and "dispose N" lines. A `g_unreadable` guid selects the one element that fails. With two layers of three elements and element 2 unreadable, I expect "element 1", "element 2", then "dispose 1", "dispose 2". Placing stops mid-layer, the current layer's handle is disposed even though it never reached its last element, and the later layer is disposed without being placed at all. The test must reset `g_unreadable` afterwards so other tests keep seeing readable columns.

For ownership, `Add` should take a `ParamHandleOwner&` and only release the handle from it once all three arrays hold the new layer. A failed push then leaves the handle with the owner, which disposes of it. The layers pushed earlier must not be disturbed. The fixture's `AddLayer` helper switches to building into an owner's `Out()`.

The out-of-memory test uses `FailingNew` to let `succeeding` allocations through and then throw `std::bad_alloc`. It steps that count up until `Add` completes. On each failure the owner must still hold the handle. Because the owner is declared after `layers`, it is destroyed first, so the log should read "dispose 2" then "dispose 1". On the run where `Add` succeeds, the owner must be empty and `Place` must return `NoError`. The log must then read "element 1", "dispose 1", "element 1", "dispose 2", which proves the handle moved exactly once and was never disposed twice.

Elsewhere, the header comment and signature change with this. The command code needs a look so that it reads elements and picks strictly, treats a failed pick as a failure rather than a fallback, and passes owners into `Add`. It should also run `Place` through an outcome that tells the user once. The linked-object tests are stricter on their side too: each failing host call should end the object with its error.